When a run is killed and the next run takes over a copied journal, two things go wrong. First, at a path the project file does not name, content the journal says the killed run placed is taken as the program's merely because it sits where the journal claims. The new run then treats it as its own without having written it. It should be the user's unless a placement of this run writes that very content there. Second, the temporaries the killed run was writing are removed, but the folders it made to hold them are forgotten. A later rollback leaves those empty folders behind.

Today `takeOver`, for a copied journal, gathers the `unrecorded` paths from `takeOverCopied` and puts each into `m_placed` with the last entry's placed state and digest. `placed()` then hands back a `FileList::Placed` with that stamp and digest. The ownership check treats a non-empty placed stamp as "the program's while it is as placed". So a copied journal's bare claim is enough to make content the program's, and anything of the run may then overwrite or remove it. I want such a claim remembered as a claim. I add a `claimed` flag to the stored identity, set it only for the copied journal's unrecorded paths, and pass it through `placed()` as `FileList::Placed::claimed`. The owner check then skips such entries. A separate `claimedIdentity` lets a placement take the place only when what it wrote has exactly the claimed digest. I considered simply dropping these paths from `m_placed`, but then a placement of the same content could never replace them, so the flag is the better fit. The comment on `takeOverCopied` has to say this.

For the temporaries, `takeOver` already computes each one's path relative to `m_root` and removes it with `removeLeftFile`. I keep those relative paths in `m_cutShort` and expose them through `cutShort()`. Then `CreationFolder::undo` can add the folders on the way to each path to the ones it removes when empty. `takeBackKilledRun`'s callback now passes them along as well. Folders that still hold user files must stay, which the existing empty-folder removal should handle.

Tests should pin down three things. A claimed unrecorded file stays the user's. It is taken only by a placement writing identical content. And after a kill during a write inside a new folder, undo leaves no empty folder behind.